Checking every data line for truth values (words starting with T or F) costs too much on large clean files. Almost all lines hold ordinary numbers, yet the per-line watch pays for a call into the truth-value check. The cheap common case should cost only a couple of comparisons. Only lines whose time or value is 0 or -1 should get the slower re-read. What gets reported must not change.

Right now `watch_data_line` calls `read_truth_value(field, time, value)` on every line. That function opens with the quick test: time or value must be 0.0 or -1.0, since a truth value reads as -1 or 0. Only when that holds does it build the `probe` buffer of `kTextLength` and re-read the line. Because the cheap test sits inside a function that also holds a sizeable loop and a local array, the compiler may not inline it. Then each clean line pays for a full call, and perhaps stack setup, before the early return.

I plan to split the check. A small `may_hold_truth_value(time, value)` keeps the same four equality comparisons and sits at the call site, joined by `&&` to the slow path. The slow path loses its time and value parameters and is marked `[[gnu::noinline]]`, so its bulk stays off the hot path and does not bloat the caller. The condition stays logically identical: false only when none of the four equalities hold. So `truth_values.see` fires on exactly the same lines as before, still with `time` and 0.0. A test should pin that down. It should cover lines with T and F words, plain lines whose time or value really is 0 or -1 (no report), and ordinary numbers. The report counts should match what they were.